The three voice tests that check "a key cuts the sentence" (the Orfea synthesizer, the espeak voice and the Orfea voice) only compare how much audio a session produces with and without an interrupting keystroke. They never check that the voice actually stops at the moment of the key, that the key's own action follows at once, or that the interrupted prompt does not come back afterwards. I want one shared check that all three voices go through. It should confirm that a key typed mid-prompt stops the speech at that instant, that the key then does its job, and that nothing of the prompt is heard again.

Each voice test today runs `Heard("<Esc>")` and `Heard("x <+300> <Esc>")` and asserts that the second is about 300 ms of audio longer than the first. The tolerance differs by file: 20 ms worth of bytes for the Orfea ones, and a hand-computed `whole + 2 * 6615` within 44 bytes for espeak. Total length says little. A voice that kept talking under the next message, or that stopped on time but delayed Esc's handling, or that resumed the prompt later, could still land near the expected byte count. The three copies have also drifted in how they express the same expectation.

I want to measure positions inside the heard audio instead of its size. To do that I need sounds I can locate exactly, so I give two recorded messages distinctive content that no synthesised voice would produce. The letter echo for x (`kirvas/som/letras/_120.wav`) and the first message after j (`kirvas/som/quadrilo/PZESCPAS.wav`) each become 2205 samples of a sawtooth built from a large prime step, seeded differently. I write them through `Tone`, then search the `--audio-out` data for their exact little-endian bytes. The byte offset between the echo and the answer, divided by two and scaled by 22050 samples a second, gives milliseconds from the start of x's echo to the start of j's message. I also write an empty `kirvas/cruzadas/testes/mar.pzl` so that j has something to act on, and I keep PZINIC and PZFIM recorded empty, as the espeak test already did. The keys are "x j <Esc> <Esc>". In one run j is typed with no delay, which per the helper's comment means it arrives once the prompt has been said. In the other run j comes `<+600>` after x, in the middle of the repeated prompt.

The check has three parts. First, the uncut run must span more than 1500 ms, which proves the prompt is long enough that 600 ms really falls inside it. Second, the cut run must show about 600 ms, within 20 ms. Third, everything from j's message to the end must be byte-identical between the two runs. That last comparison pins down that no leftover prompt audio comes back after the interruption, which no length test could show. I chose 600 ms rather than the old 300 so the key lands clearly mid-speech after the echo.

For the edge cases: if either mark is missing, or the answer comes before the echo, the helper returns the default, with milliseconds at -1 and an empty answer. The ASSERT_GT on the uncut run, or the EXPECT_NEAR on the cut one, then fails loudly. The answer-equality failure message prints both sizes, which keeps it readable despite the binary payload.

The helper takes a `std::function<void(SessionSandbox&)>` that sets up the voice, so each test becomes one line: `UseEspeak`, `UseOrfea`, or `UseOurSynthesizer` wrapped in a lambda. The header then needs `<functional>` and a declaration with a comment explaining the scenario. `PreparedDataRoot` currently lives only in the synthesizer test file. It belongs with the shared helpers too, declared in the header, so voice setups elsewhere can reach the prepared data folder. Its body stays the same: `$SONIRA_ROOT`, else `$HOME/.local/share/sonira`. This file probably needs `<cstdlib>` for `getenv`; I still need to check its includes. I'll also rewrap `HeardAudio`'s signature to fit the line width.

The helper is itself the test. Each voice's test asserts, through it, that the voice stops within 20 ms of a key typed 600 ms after x, that j's first message starts right then, and that the audio after it matches the uninterrupted session exactly.